The command-line tool cannot move charts in bulk. It can save, render, print and search towns, but it cannot turn an AAF or CSV file of birth data into horoscope files, write horoscope files back into one such file, or compute the chart of every record for scripting. Users need these from the command line so that large collections can be converted and processed without the GUI.

Today the CLI dispatches through the table returned by cliCommands(). Each entry pairs a name, a one-line help text and a handler with the signature int(AppState&, int, char**, int first). The table has save, render, print, towns, returns, progress, midtime and others, but nothing that reads or writes AAF or CSV. The GUI is getting importCharts and exportOpenCharts at the same time. The CLI should offer the same conversions: import into a folder of horoscope files, export into one AAF or CSV file, and a batch mode that computes every record and writes JSON lines or CSV. I add three declarations, runImport, runExport and runBatch, and three table entries. This keeps to the existing pattern rather than overloading an existing command such as save with extra flags.

The handlers still have to be written. They probably share the AAF/CSV reading code with the GUI import. I also need to check how bad records, an empty input file and an existing output folder are handled. Tests should confirm that each name dispatches to the right handler, that the help lists the new commands, and that a round trip through import and export keeps the charts intact.